When another recording is joined onto a file right after a DATA block that was cut short, its header lands inside that block instead of at a block's start. Today the walk cuts the block at the header and ends the recording there, so the joined recording's samples are lost even when its header agrees with the first one. A recording joined at a block's start is already read on. The same should happen here: the joined recording should be read from the header's byte on, and reports should give the true byte positions of blocks after the cut.

Today every place that turns a block index into a file position computes `b * kBlockSize`. That covers the reader's chunk fetch and `copy_of`, the start byte in `header_inside`, and the byte positions printed by `report_lost_time`, `report_mended` and the other reports. The walk's notion of a short block comes only from `RecordingEnd`: blocks past `last_whole` hold `trailing` bytes and at most `cut_samples` samples. A header found inside a DATA block yields a `header_inside` note, and `end_inside` ends the recording there. This holds whether or not the header agrees with the first. So a recording joined right after a truncated block is dropped, though the same join at a block boundary is kept as `joined`.

The cause is that the grid assumption breaks after such a header. The joined recording's blocks sit at the header's byte plus multiples of 512, not on multiples of 512. I want to keep block indices as they are and move only the byte positions. If the cut block is treated as though it were whole, and the following blocks are counted from the header's byte, the joined recording looks to the rest of the planner exactly like one joined at a block's start. All the existing agreement checks and run placement then apply unchanged. I could instead rescan the file from the header as a fresh walk, or splice the recordings' plans. Both would duplicate the join logic and lose the weighing of runs across both recordings. So I'll add a block map to the plan. It is a sorted list of cuts, each holding the cut block, its byte count before the header, the whole samples those bytes hold, and the cumulative offset the later blocks stand off the grid. `byte_of`, `cut_of`, `next_cut` and `last_offset` answer the questions readers need. The map also carries the recording's end, counted in its own blocks. The plan keeps `end` as the walk was given it.

The reader then takes its bytes from the map. A chunk must stop at a cut block, because the blocks after it are not contiguous with it on the grid. `bytes_of` returns the cut's byte count for a cut block, so the rest of that block is zero-filled as with a short last block. When the map gains a cut mid-walk, blocks already in the chunk are stale, so the reader needs a way to drop them. `Head::cut` and the candidate's slot limit must cover both kinds of cut, which means asking `cut_short`/`whole_in` instead of comparing against `last_whole` directly.

There are edge cases. A header may begin inside the block's head, before the count field. Then the block names no count of its own and keeps no samples. The count of whole samples before the header must be capped by the named count, and by the end's cut if the block is also the file's last short block. Several joins may each leave a cut, so offsets accumulate, and `byte_of` for blocks at or before the first cut stays on the grid. A header that disagrees still ends the recording as before.

The notes need their meaning widened. `header_inside` now covers the agreeing case, where reading goes on. The `joined` note's `other` should name the cut block right before the header so its line can say the join, or be -1 when there is none. Every report that prints a byte must take the map, or its positions will be wrong after a cut.

A test should build a file whose last DATA block of recording one is cut short and is followed at once by an agreeing header and more blocks. It should pin that samples from both recordings are kept, that the cut block keeps exactly its whole samples, and that reported byte offsets after the cut match the real file. It should also cover a disagreeing header still ending the recording, a header inside the head, and two such joins in one file.